When an operation changes the tracker, there is no record afterwards of what the tracker held before the change or of what the verification read back. Users want a way to look back and compare the tracker's settings from before with those read after. The pre-change read has to be kept separately, so that it does not overwrite the window's controls or the verification scratch space.

At present decodeStep decodes each step into one of two places. If a read-back with a tracker is under way, it goes into readBack_.tracker. Otherwise it goes into controls_. A group counts as done when the next plan step belongs to a different group or the plan has ended. At that point it goes into readBack_.decoded or is passed to groupsSynced. To keep a "before" copy, a step flagged copy has to decode into a separate MemoryControls held in kept_.before. That copy takes priority over the scratch tracker and over the window. Finished groups go into kept_.beforeGroups, and they must not be synced to the window. One reason is that the copy is only a record. Another is that this copy is the state being replaced.

The copy reads and the real reads can cover the same group one after the other. So "last" can no longer mean only "the next step is a different group". It must also be true when the next step does not read, or when its copy flag differs. Otherwise the phase boundary is missed and the group never counts as decoded. I should also guard on kept_.before existing, so that a copy step with no buffer falls back to the old targets. In endVerify I move readBack_.tracker into kept_.after and copy readBack_.decoded into kept_.afterGroups before syncing, so the history can show both reads. Tests should cover copy-then-read of the same group, where each phase must complete once and in the right target, and should check that the window controls stay untouched by copy steps.